Two benchmark programs each start their main() with the same hand-copied block. It switches Qt to the offscreen platform when no display is present, and it turns off the web engine's sandbox when running as root. Because the block is duplicated, the copies can drift apart. Put it in one place that the benchmarks share, and keep its behaviour exactly as it is today.

Today both benchmark mains run the same steps before building their application. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, they set QT_QPA_PLATFORM to "offscreen". If geteuid() returns 0 and QTWEBENGINE_DISABLE_SANDBOX is not set, they set it to "1". Each main also pulls in unistd.h only for geteuid. The shared test-support file already holds the common benchmark helpers such as reportFigure and medianMs, so a single function placed there is the natural home for these steps.

I'll move the block over word for word. The conditions stay exact. The sandbox check uses "is set" rather than "is empty", so an explicit empty value is left alone. The call has to come before QCoreApplication or QApplication is constructed, and before setAttribute in the window benchmark, because the platform is chosen when the application starts. Child processes inherit both variables. The unistd.h include moves into the support file, and the mains drop theirs. There is little to test beyond confirming that both benchmarks still start headless with no display.